The two long actions of the main window, "Gather Data" and "Gather Keywords", run inside their button handlers. While a download is under way they keep the interface alive by pumping events and pausing with events over and over. So Stop only takes effect when control happens to come back to the run, painting has to be paced by hand, and closing the window has to wait on nested event loops. The runs should go on by themselves after the click returns, so that Stop cuts the request under way. They should still hold the network until they end, and a close asked for mid-run should happen once everything has wound down.

Today GatherData calls Go on its RunControl::Run, runs a ResultCountRun to completion inside GatherSearchData, and then calls End. The run's hooks pump messages and pause with events so the window stays responsive. Gather Keywords works the same way through RunSuggestionGathering, and the window itself pumps in Pump and Asking. Because the work sits on the handler's stack, a stop is only seen at the next pump, and a PaintPacer is needed to stop the window repainting on every pumped event. closeEvent can only defer while HandlersRunning is above zero.

My plan is to turn both actions into started runs that report back. The window keeps the started run in an optional, gatherDataGoing_ or gatherKeywordsGoing_, so the network stays held after the handler returns. It owns countRun_ and suggestionRun_, and both get failed and ended hooks. The ended hook calls End, resets the optional and then checks whether to close. Keeping each run object until the next one of its kind starts means it is never destroyed from inside its own callback. A shared RunTimer replaces the pauses, so Pump goes from the view interface and the pump hooks go from the RunControl hooks. Failures now reach FailureReport through the failed hook, because no handler frame is left to catch them.

Closing is the tricky edge case. RunGoing reports either optional being set, and closeEvent defers while a handler or a run is going. CloseIfAsked then closes only when no handler and no run remain, and it is called from the handlers-done callback and from both ended hooks. Tests should pin down several things. A close during a run only happens after the ended hook fires. Stop during a run still restores the caption and the column click. The network stays busy until End is called.